The tree leaf in the particle engine keeps its own copies of two routines that other render objects share. One steps animated sprite textures forward or backward on the speed clock. The other sizes the glow surface from the thread's render context when the view changes. These copies can drift from the shared behaviour. The leaf should use the shared paths, with no change in what it does.

Right now `AdvanceTextureClock` advances `m_rawTextureTime` and feeds it to `speed`. It then loops over `animatedTextures` and calls `StepForward` or `StepBackward` with `speed.Total()`, depending on whether `reverse.value` is zero. `PrepareResources` reads `g_RenderContextTls`. If a context exists, it casts `pictureWidth` and `pictureHeight` to `std::int32_t` and calls `glowSurface.SetViewSize`. It resizes only when both dimensions are nonzero. I'll switch to the existing frame-stepping helper, passing `reverse.value != 0`, and to the glow surface's own view-resize method. This also lets me drop the RenderContext include.

I still need to confirm that the shared resize method keeps the same guards. It must do nothing with no context and skip `Resize` on a zero width or height. Otherwise leaves prepared outside a render pass could change behaviour. The tree rendering test now uses the shared recording renderer. Its assertions should check that each leaf batch is drawn with first quad 0, the right quad count, and the root's effect. A leaf drawing a linked picture at a given canvas position would also exercise these paths.